A few source lines exceed the project's column limit and do not match what the formatter produces. One example is the long prompt literal in the prompts table. The sources should conform to the formatting style again so formatter checks pass and future diffs stay clean.

In the prompts table, the spherical-or-flat lens prompt is one string literal that runs past the column limit, so the formatter probably flags it. Elsewhere in the tree the same drift shows up. The continuation lines of the SZLTIC declaration and definition are not aligned under the opening parenthesis. An include sits out of alphabetical order. A profile push_back and a RunWithArguments call are wrapped differently from how the formatter wants them. None of this changes behaviour. It is style drift.

For the prompt, I split the literal into two adjacent string pieces at the "/," record separator. The compiler concatenates them, so the Fortran-style format text MakePrompt receives stays byte-for-byte the same. The other approach would be to reflow the prompt text, but that would change the output users see. A test should pin down that the joined prompt text is unchanged, which existing prompt or session tests probably already check. The other files only need to be reformatted, not edited by hand.